The MQTT exporter always asks the broker for a fixed 30-second keepalive, and users cannot change it. Some networks and brokers need a longer or shorter interval. Users want to set the keepalive from the command line, with the default staying at 30 seconds.

Right now MqttClient::run passes a file-local constant, KeepaliveSeconds = 30, straight to mosquitto_connect_async on every reconnect attempt. The interval is therefore hard-wired, and a user whose broker or link needs something else can do nothing about it. I want the value to live in the MQTT settings, next to port and the prefixes, and I want the client to read settings.keepaliveSeconds at connect time. The constant then goes away entirely. I'll keep LoopWaitMs, because that is a loop-timing concern and has nothing to do with the broker.

Parsing belongs with the other MQTT options, so there will be a --mqtt-keepalive flag with 30 as its default. The tests should cover several cases: the default of 30, an accepted large value like 3600, and rejection of anything under the library's 5-second minimum, such as 4. They should also reject non-numeric input like "30s" and reject the flag when --mqtt is not given. Other MQTT options change alongside this one, such as the status topic that MqttPublisher now reads from settings. Those are separate from the keepalive.